Several test fixtures built on the shared reader-window test base each define their own copies of the same helpers: clicking a named button, letting the fake voice finish its current piece, and writing a book file into the program folder. The copies have drifted apart. They should be shared once by all reader-window tests.

Today the reader-window fixtures repeat the same small helpers. `Reading` has a `book` that writes bytes to `home.file(name)` but does not create sub-folders and has no default text. Another fixture's `book` does make the parent folder and defaults to "One. Two. Three.". `click` is static in one place and a member in others. `speakOn`, which asserts that `m_voice->finishNext()` succeeds, is copied twice. I'll move one version of each into the `ReaderWindow` base, beside `box`. For `book` I'll take the more capable variant, the one that creates folders and has a default text, so every caller gets a superset of what it had. `click` becomes static, because it only needs the window.

The base then needs the QDir, QFileInfo and QPushButton includes. Each fixture drops its copy, and `Reading` becomes empty. One thing to check: `speakOn` uses ASSERT_TRUE in a void member, so it still only returns from the helper and does not stop the calling test, as before. The existing tests should keep passing unchanged. That is the check that the shared versions behave like the old copies.